Today the PNG encoder only writes opaque RGB pictures: any pixel buffer whose size is not width × height × 3 gets rejected as not matching the picture's size. Previews of tiles and sprites need to show which pixels are transparent, so the encoder should also accept RGBA pixels (four bytes each) and write a PNG that keeps the alpha channel.

Right now `EncodePng` rejects any non-positive width or height. It also rejects a buffer whose size is not exactly `width * height * 3`, and it always writes `SPNG_COLOR_TYPE_TRUECOLOR`. Callers that want transparency, probably preview code built from the new index-zero mask that `RenderTiledGraphics` can now fill, have no way to pass alpha through. I prefer to infer the format from the buffer size over adding a parameter. A buffer of `pixels * 4` bytes means RGBA, and one of `pixels * 3` means RGB. Those two sizes never coincide once the pixel count is positive, so nothing is ambiguous, and existing callers keep working unchanged.

The edge cases are in how I compute the pixel count. I compute it only when both dimensions are positive and otherwise treat it as zero. That way a negative width never turns into a huge `size_t`, and zero pixels still throws the same message. The alpha flag is gated on a positive pixel count, so an empty buffer with a zero size cannot count as RGBA. The IHDR colour type then follows the flag, and `spng_encode_image` already takes the buffer and its length as they are. A test should encode a small RGBA picture and decode it back with alpha intact. It should check that RGB output is unchanged and that a 2-byte-per-pixel buffer or a zero width still throws.